The buffer for the outgoing request text gets a fixed allowance plus the body size. A long target, host, user agent or set of headers can outgrow it, and a regrow leaves a stale copy of the token in freed memory. Size the buffer so it never regrows.

RequestText builds the whole POST request into one std::string. It currently reserves 1024 plus x.body.size(). The comment says the reason is that a reallocation would leave a copy of the token behind. That promise only holds while everything besides the body fits in 1024 bytes. The target, host, user agent and the headers from the x.headers curl_slist all have variable length, and none of them is bounded there. A long URL or a few large headers could push the string past its capacity, and the old buffer would be freed with the secret still in it.

My plan is to compute the capacity from the actual parts before appending anything. I take a fixed 256 for the request line keywords, the field names, the port and the CRLFs. To that I add the sizes of target, host, user agent and body. I also walk the header list and add each entry's length plus 2 for its line ending. Bumping the constant instead would only move the threshold. A test should build a request with many long headers and a long target, then check that the capacity never changes during assembly.